Startup feels slow, but there is no way to tell where the time goes: how long it takes from the form's startup, to login completing, to the first directory listing showing up. We need timing checkpoints at those stages so slow startups can be diagnosed.

Right now TTandrelForm::startup() resets shuttingDown_, clears lists and applies layout settings. onLoginCompleted() enables the toolbar and handles any pending start command. onListChange() pulls the listing out of the message payload and hands it to list_. None of these record when they happen, so there is nothing to measure startup phases against. I plan to drop a named checkpoint at each of the three stages through a small helper in shared, called as startMark with labels "start-timer", "login" and "listing". I'm putting the helper in shared next to LogFile and Trace rather than using debugTrace. Trace output mixes with everything else and carries no elapsed time, so it can't easily be compared across phases.

There are edge cases. onLoginCompleted runs again after every reconnect, and onListChange fires on every listing change. The helper probably has to record only the first hit for each name, or the numbers stop meaning anything. In onListChange the mark goes after the early return, so bailed-out messages don't count. A test should check that the first-occurrence times come out in order and that repeated marks don't overwrite them.